Triangulating a large face is slow because the constrained Delaunay triangulation inserts points in input order, which makes each point location walk a long way. Points should be inserted in an order that keeps consecutive points close together, so meshing gets faster. The resulting meshes must still be valid, and the mesh regression test must be updated to match.

Today the triangulation takes points in the order given, and its point-location walk can cross much of the mesh for every insertion. I plan to sort the points by their position along a space-filling curve and insert them in that order. The sort keys go into a new Order member, kept between builds just like Stack, so no list has to grow again per face. The order changes which point of a coincident group is inserted first, so the InsideTriangles comment must say that the point inserted first stands for the group, not the one that comes first in the input. Segments and Representative still refer to input indices.

The vertex prints of the torus and sphere in TheSameVerticesAndTrianglesWhateverWasMeshedBefore do not change. The vertex and triangle counts do not change either. The triangle hashes change, because the Delaunay diagonals of cocircular points can come out differently. Before I record new hashes, I check that each mesh keeps its area and volume, is closed, uses no edge twice in the same direction, and has every triangle facing outwards. The test comment should name these checks. The test still meshes each shape on a fresh thread and again after other faces, which shows that the reused Order buffer leaves no state behind.